The make_man tool writes manual pages only for varnik and varnik-batch, so varnik-picture is installed without a man page. Its help text lives only inside its own main. It should get a varnik-picture.1 page generated from the same shared help the program uses, so the page and --help stay in step.

Right now make_man loops over &vk::VarnikHelp() and &vk::VarnikBatchHelp(), writing program->name + ".1" into the folder given on the command line. varnik-picture keeps its ProgramHelp as a local static in its own main, so make_man cannot reach it. Copying that text into make_man would give two versions that drift apart. The better route is to move the help next to the other two as vk::VarnikPictureHelp(), declare it in the shared header, have varnik-picture's main call it for --help and usage, and add it to make_man's loop.

make_man's own help summary and description also have to name the third page. The see-also lists of varnik and varnik-batch should then point to varnik-picture(1). A test should check that make_man writes all three .1 files into the folder, and that varnik-picture --help prints the same text that the generated page holds.